The tool palette and the startup splash each have their own copy of the same frameless-window drag handling: mouse press, move and release tracked through an event filter with their own offset and flag. This should be a single shared behaviour. Both windows must still drag exactly as they do now, and the splash must keep its double-click toggle.

Right now TfrmTool installs itself as an event filter on its group box. TStartupIM does the same on Image1_. In each, a left press records dragOffset_ relative to frameGeometry().topLeft() and sets dragging_. A move then repositions the window, and a release clears the flag. The logic is identical, so any fix would have to be made twice. I'll pull it into a small helper object that watches a handle widget and moves a target window, constructed as new WindowDragger(handle, window). That lets me delete both sets of members, the QPoint include and TfrmTool's eventFilter override outright.

TStartupIM still needs its own eventFilter for the backdoor label click and for the double-click on Image1_ that toggles BackdoorLab_. I'll narrow that branch to handle the double-click only. Image1_ then has two filters: its own, installed earlier, and the dragger. The double-click should still reach the splash, but I need to confirm the dragger lets non-drag events pass through. A test should drag both windows by their handles and check that a double-click still toggles the label.